The bid-watchtower test that restarts the program checks that the pair list survives and that opened files merge in. It does not check what happens to the check schedule. A user who stops monitoring and changes the interval expects the next run to come up stopped, with the new interval kept. Without that check, a regression here would go unnoticed.

The test OutlivesTheProgramAndTakesOpenedFiles already loads a saved list, saves the project through a scripted file dialog and reopens it in a fresh Program. It then compares the pairs, one check position and the list file bytes. It never stops the project or touches the interval. So it has no claim on whether m_intervalHours carries over or whether the bar comes back running. I'll extend it rather than write a new test, because this one already spans a real restart.

Before saving, I send prj5_stop through OnCommand, set m_interval.m_position to 12 and call ProjectTick. I then assert that no prj5_start command was issued, so a stopped project does not restart itself on a tick. After the restart I expect m_list.m_intervalHours to be 12 and m_bar.IsRunning() to be false. The list file bytes must still be unchanged. Ticking now may try to reach a service, so Program probably needs to route endpoints to a loopback fixture server.